The column and list descriptions mix two kinds of field. Some say how a table is stored, read, validated and named on the command line. Others only say how the editor window draws it: header texts, hints, widths, colours, page captions, grid object names, row height, grid conveniences and whether a cell is edited in a dialog. Someone reading or changing file handling has to sort past window details, and it is unclear which fields the non-GUI code may depend on. Keep the window-only presentation details apart from the file and validation description so the split is plain. Stored files and editor behaviour must stay exactly as they are.

Today Column_Info holds the file attribute, the Column_Spec, the fallback, unknown_reads_as, in_file, the check-box handling and the impossible callback. In the same flat struct it also holds header, hint, width, colour and edited_in_dialog. List_Info mixes in the same way. Section, capacity, key_col, enable_col, error texts and the row rules sit next to number_header, tab_text, conveniences, row_height, grid_name and page_name. From the table editor's use, those display fields are probably read only by Table_Editor when it builds pages and grids and sets texts. Nothing in the struct says so, and the fields are scattered among the ones that reading, writing and validation need.

I'll move the display fields into two small structs, Column_Look and List_Look, and give each parent a single `look` member. Each new struct gets a comment saying the windows read it and nothing else does. That comment is the contract I want. Any code outside the editor that touches `.look` then stands out. I considered a separate parallel table of looks indexed like the columns, but that invites the two vectors drifting out of step. Copying a list, as the MQTT and BACnet builders do when they derive `sub` from `pub` and `write` from `read`, would also have to copy both. A nested member keeps one object per column and per list, and the copies keep carrying their look along with them.

I keep every default unchanged: width 64, colour Window_Colour, edited_in_dialog false, conveniences true, row_height 0, grid_name and page_name empty. Defaults only move with their fields, so anything built without touching them behaves as before. error_row_text and delete_question stay in List_Info. They are message texts, and messages are one of the things the info is for, so they are not window-only. I put `look` last in Column_Info. In the S7 `Col` helper, the brace initializer that listed attribute, header, hint, width, colour and spec in order no longer fits. I'll rewrite it with designated initializers, .attribute, .spec, .fallback and then .look, because designators must follow declaration order.

Every use has to follow. Table_Editor's Build_Contents, Build_Grids, Apply_Grid_Texts and Set_Lang switch to `info.look.*` and `info.columns[k].look.*`. The table builders for MQTT, BACnet, PDO, SDO and S7 set `l.look.number_header`, `tab_text`, `grid_name` and `page_name`. Template_Column and the Eng_Unit column set `c.info.look.edited_in_dialog`. Open_Cell_Dialog presumably checks edited_in_dialog and needs the same prefix. Any other builder or positional Column_Info initializer still needs a look, because the compiler catches a renamed field but a positional aggregate could quietly shift. Reordering the struct changes what each position means, so those initializers are the real risk.

I'm not touching hidden. Build_Grids reads it to hide a column, but its comment ties it to files and the row model too, so it stays in Column_Info. The same goes for number_enabled_rows, cell_set and cell_locked, which the grid model uses as row rules rather than pure looks.

This is a pure restructuring, so tests should pin down unchanged output. Loading and saving each table should give byte-identical files. The editor should still name its grids and pages, such as ACG_Pub and TS_MQTT_Subscribe, with the same object names. Header texts, widths and colours should still come out per column. The derived lists should keep their own tab_text, number_header, grid_name and page_name while inheriting the rest from the list they were copied from. Double-clicking Template or Eng_Unit cells should still open the dialog.